Stock movement records on the purchase side (imports) and the sales side (exports) each carry a type column, but query templates have no way to refer to it in a side-neutral way. Templates can already say {mkey} for the movement key. They cannot name the type column, so any query that filters or shows movement type has to be written twice. I want a placeholder for the movement type column that resolves correctly for each side. I also want the side description sent to the client to include that column name.

Today each Side constant, PURCHASE and SALES, lists its column and table names in order: the movement table, the movement lines, the movement key (impid or expid), then the invoice tables. The PLACEHOLDERS array maps template words such as {mkey} to member pointers on Side, and lookup uses that array to substitute the right name for a side. No member holds the movement type column, so there is nothing for a placeholder to point at.

The smallest consistent fix follows the existing pattern. I add a movementType member to Side right after movementKey and give it impty for purchase and expty for sales. I register an {mtype} entry in PLACEHOLDERS beside {mkey}. The Side constants are brace-initialised in member order, so the new string must sit in the same position in both PURCHASE and SALES, directly after the key. Otherwise every later field would shift by one and, for example, the invoice table would receive a wrong name. I could hard-code the column names in the templates, but that would defeat the side abstraction the table exists for.

Outside this file, SideAction::describeSide needs to insert movementType next to movementKey so the client gets it too. A test should check that lookup on {mtype} gives impty for PURCHASE and expty for SALES. It should also check that {invoices} and the later placeholders still resolve to their original names, which would catch any misordered initialisation.